The tooltip control's message handler takes a flag saying whether the incoming tool record is the ANSI or the wide form. The handler never uses that flag; it discards it straight away and works out the form from the record type itself. Every call site still has to pass a true or false that means nothing, and a caller can pass the wrong one without any effect or warning. The handler should take only what it actually uses, so callers cannot pass a value that disagrees with the record they hand in.

Right now `toolMessage` is a template over `Info`, the tool record type. Its text handling picks the ANSI or wide path at compile time with `if constexpr (std::is_same_v<Info, TOOLINFOW>)`. It also takes a `bool wide` parameter that its body only silences with `(void)wide`. So the record type already carries the A-or-W information, and the flag is a second, unchecked copy of it. `toolTipProc` passes `false` for the TOOLINFOA messages and `true` for the TOOLINFOW ones. The two could only drift apart silently.

I am dropping the parameter instead of starting to use it. Branching on it at runtime would bring back a way for the flag and the type to disagree, and the compile-time branch is the one that is actually right. The `TTM_TRACKACTIVATE` case deserves a look. It casts to `TOOLINFOA*` no matter which form the sender used, on the grounds that both forms name the tool through the same leading fields. After the change it still goes through the ANSI instantiation. That matches today's behaviour, because the flag was ignored there anyway.

Nothing else has to change apart from the three call sites in `toolTipProc`. Behaviour should stay identical, so existing tooltip tests ought to pass unchanged. A useful test would still send the same tool operations through the A and W messages, such as add, get text and update text. It would check that the wide text comes back intact and that the ANSI round-trip also holds.